When a dealt puzzle is printed, the sheet shows only the grid and the puzzle's line. Nothing tells the reader which difficulty level the puzzle was made for. The printout should carry the level, named as the level menu names it, whenever the puzzle was dealt for a level. Pasted or cleared boards should print without one.

Today the dealer's callback receives only the grid. TForm1 passes it to game_.deal(puzzle), and the level it was generated for is lost. game_.level() is no substitute, because it is the level for the next New Puzzle and the user can change it after dealing. Command::Print calls printBoardWithDialog(this, Board) with nothing more. So I carry the level from the worker thread through handOver and the Dealt callback into Game::deal. The Game stores it beside the givens, and it counts only while those givens stand. Edits keep it. Paste, clear or a deal without a level drop it.

Printing takes an optional caption. The form builds "Level: %1" from a levelName helper that reads the same translated names as the menu. printBoard sets aside a third line's height under the grid only when the caption is non-empty. The game tests should pin down how long the level lasts. The print test should check that the caption comes out below the puzzle's line.